A TIFF file whose strips or tiles are truncated or corrupt still "opens" today. Qt's reader hands back a full-size image with grey or blank areas where the data was missing, so the damaged picture gets processed as if it were fine. Such files should be refused with a clear message saying the data is damaged or cut short. When Qt refuses a TIFF outright, the message should explain the actual cause rather than Qt's generic error text.

In decodeWithQt I set an allocation limit, call reader.read, and throw only if the read fails, the image is null or its size is not the one its header claims. For TIFF that check misses a lot: libtiff reports a damaged strip as a warning or error through its handlers, and the Qt plugin still returns a QImage of the header's size. That image passes the size check and moves on. The image size and the read result cannot tell damage apart from real grey pixels, so I need to see what libtiff reports while the read is running.

The tiffchecks.h header gives me a scoped TiffDamageWatch. I create it only for PhotoFormat::Tiff, using std::optional, so the other formats are not affected. It has to exist before reader.read and stay alive until after it. Once the read succeeds, a recorded damage string becomes a CodecError that quotes it. When the read fails outright, tiffRefusalReason(bytes) may have a more specific reason. If it does, I use it in place of reader.errorString(). If it doesn't, the old message stays. Tests should cover three cases: a TIFF truncated partway through its strip data is refused with the "damaged or cut short" text, an intact TIFF still decodes, and the damage watch never touches a non-TIFF format.